Formatting numbers is one of the hottest paths when task sheets are generated: every number drawn is truncated, rounded and written with a width and decimals. On plain x86-64 the truncation, floor and mantissa splitting go out to the maths library on every call, and padding a right-aligned number builds a growing string. Across a hundred sheets this adds up. The number helpers and `Fmt` should do the same work with far less overhead. Every result must stay exactly the same, including signs of zero, halves rounding to even, and the text's width and digits.

Right now `Int`, `Trunc` and `Round` are out-of-line functions in this file. Each one reaches `std::trunc` or `std::floor`, and `Round` also uses `std::fmod` on the exact-half case. `Fmt` tests for a whole number with `x == std::trunc(x)`. `FixedFewDecimals` splits |x| with `std::frexp` and rebuilds the 53-bit mantissa with `std::ldexp`. The final padding reserves a `std::string`, appends the spaces and then the digits, and moves the string into a `Str`. None of this is wrong. It is just a chain of library calls and a heap string on a path that runs for every number drawn.

For the helpers, I make `Int` an inline function in the header. Below 2^52 a double goes to `std::int64_t` and back exactly, and `copysign` keeps the sign, so -0.5 gives -0 as `trunc` does. At 2^52 and above, and for NaN and infinity, it still calls `std::trunc`. `Trunc` builds on `Int`, and `Round` takes the floor as `Int(x)` less one when that is above x. Their definitions leave this file. In `Fmt` I reorder the whole-number test so `std::fabs(x) < 1e15` comes first. Then `Int` only sees finite values far below 2^52 and always takes the cheap path.

For `FixedFewDecimals`, I read the exponent and mantissa straight from the bits with `std::bit_cast`. This needs `<bit>`. A biased exponent of 0 returns nullptr, which hands subnormals, and zero, back to `to_chars`. Zero is whole anyway and goes through the integer branch in `Fmt`. Otherwise exp2 is the biased exponent minus 1022, and m is the 52 stored bits with the hidden bit set. That is exactly what frexp-then-ldexp produced: frac in [0.5, 1) times 2^53. Infinity and NaN never reach this point, because the earlier `!(std::fabs(x) < 1e15)` check already turns them away.

For padding, when the digits already fill the width I build the `Str` from them directly. Otherwise I fill a stack array of `Str::kMax` characters with spaces and the digits and construct the text once. That array bounds how wide a padded result can be. I still need to check every caller of `Fmt` to confirm that w stays within `Str::kMax`. If any can exceed it, the pad has to be clamped first. The other hot string builders get the same stack-buffer treatment: the numbered lines of the answer key, task output lines, and number placement in the engine.

Tests should pin `Fmt` output against the current results. That covers whole numbers, negatives, values like -0.001 that print as zero and lose the minus, exact halves at one to three decimals, values just under 1e15, a subnormal, and widths below, equal to and above the digit count. For the helpers I want `Int(-0.5)` to be -0, `Round` of 2.5, -2.5 and 3.5 to go to the even neighbour, and large values at or beyond 2^52 to pass through unchanged.